Backtests over long archive ranges run too slowly, because each judged period goes through a per-call helper that rebuilds its working state from scratch. Backtests should get faster while the views and the backtests still produce exactly the same forecasts.

Right now every plan forecast goes through PlanSumAt, and every custom forecast through CustomSumAt. Each call builds a fresh FormulaPositions, loads the base draws, and wraps the result in an optional. PlanForecasts then dereferences that optional without checking it, because its upper bound, at most size minus 3, keeps draws i..i+3 in range. Called once per subject per period in a backtest, that setup and wrapping is wasted work. Instead of making the helpers cheaper, I will drop them. Callers will call LoadFormulaPositions and then PlanValue or PredictedSum directly, reusing one positions buffer across the loop. The backtest walk then shares the same underlying functions rather than a wrapper.

This header then no longer needs the PlanSumAt declaration or its cstdint and optional includes. I still need to check that nothing else here relies on those includes. PlanForecasts keeps its bound, and it still does not guard the load, so its behaviour stays the same. CustomForecasts keeps breaking at the first base draw that lacks its six draws. The backtest source no longer needs the plan view header. The backtest header comment should name the shared functions. The gap test that called CustomSumAt has to load positions itself, assert that the load succeeds, and compare the backtest's predicted sum with PredictedSum.